Writing the tag file for a large database slows down badly as the number of I/O units grows. For each unit, the per-unit records (event messages, serial modules, the unit's first object of a kind, and the extra IP addresses) are found by scanning a whole stored object array. The total cost is therefore about quadratic in the file. The wanted result is output identical to today's, with the time growing roughly linearly with the database size.

Today the writer's per-unit helpers reach into the storage directly. FirstOfUnit passes context.Model().storage to FirstObjectOfUnit. WriteEventMessageRecords and WriteSerialModuleRecords loop over storage->Objects<T>().OfUnit(unit.GetId()). Each call of this kind probably walks the entire array to pick out one unit's objects, and it runs once per unit. A write of every unit therefore does units × objects work. The fix I want is to look these up through the write context, so that the context can build a by-unit grouping once per array and answer later units from it. The send-plan code and the snapshot code are getting the same treatment with a TlvUnitEntriesIndex.

FirstOfUnit has to take a non-const TagWriteContext, because the lookup fills a cache lazily. The loops should use the same context-based ObjectsOfUnit, and so should the duplicate-address writer in the other record file. What has to be preserved is the order within a unit: the index must hand back each unit's objects in array order, or the written records would reorder. A unit with no objects must still produce nothing. Null entries in the array probably need skipping as before, but I still need to check how OfUnit handles them. A test should write a model with several units holding interleaved event messages and serial modules. It should then assert that the output matches the current byte-for-byte, including the existing range failures for message and module numbers.